A run with constant waves loses its wave output and statistics. The wave start-up only sets the run to mode 5 and turns steering off once the initial state exists. By then the output and the statistics have already been set up from the unchanged run mode and steering flag. As a result, constant-wave runs set up without their wave group, or they treat themselves as steered. Output and statistics should see the effective mode of a constant-wave run from the start.

Today, `output_context` and `stat_setup` copy `run.run_mode` and `run.steering_flag` straight from the RunControl. Both run before the wave start-up, which is where a constant-wave run is switched to mode 5 and loses steering. Output and statistics therefore set up with whatever mode the run had before that switch. That mode probably decides whether the wave group exists, so a constant-wave run ends up without it. I could move the setup after the wave start-up, but the ordering there probably exists for other reasons. I could also set the mode earlier in the run control, but other code may read the original value before start-up. Deriving the effective mode in one small helper keeps both contexts consistent with the mode the start-up will set. The helper returns 5 when `m.wave.const_waves` is on and `run.run_mode` otherwise. The output steering flag is ANDed with `!const_waves` in the same way.

Other pieces go with this. `output_step` now takes the RunControl so it can mark steered waves as mode 3. Tecplot draws wave blocks only for steered waves, and the debug output skips constant waves. Statistics gain a wave group that hot-starts like flow and salinity. A test should check two things: that the wave group exists when a run is set up with constant waves, and that output steering stays off under constant waves even when `steering_flag` is set. The hot-start round trip of the wave statistics should keep its count and last time.